The benchmarks that set the game beside a bare SDL program give misleading numbers in two places. The peak-memory comparison over 300 frames runs each side in a forked child, so each side's peak also counts the pages the benchmark process already holds, and the ratio between the sides is wrong. The at-rest processor comparison lets the bare window pick its own renderer, which can be OpenGL, while the game draws in software. Both comparisons should measure each side on its own, with both sides drawing the same way.

At the moment BM_PeakMemoryOver300Frames runs oursProgram(300) and bareProgram(300, 150) through inChild, which forks and reads ru_maxrss from the child's usage. A forked child starts out sharing every resident page of the benchmark process: its libraries, its heap, whatever earlier benchmarks left behind. Those pages count toward the child's peak. Both sides carry that same base, so the ratio is pulled toward one and says little about what the game costs next to a bare SDL program. To get an honest peak I need a process that has never held the parent's memory, which means running this program again from scratch.

The traverse benchmark next door already does this. It posix_spawns /proc/self/exe with a child flag, reads the child's stdout through a pipe, and parses a "peak " line whose value comes from VmHWM. I'm moving that spawn-and-read code and peakMegabytesOfThisProcess into the shared ChildCost header as zelbench::outputOfThisProgram and zelbench::peakMegabytesOfThisProcess. The traverse benchmark then calls these, and this file uses them as well. I could write a second copy of the spawn code here, but there's no reason for two copies. inChild stays as it is for processor time, since CPU time measured in a forked child isn't skewed the way memory is.

In this file I add a kMemoryChildFlag of "--peak-memory-child". main checks for it before anything else, before the render backend is installed and before benchmark::Initialize. It checks for exactly three arguments, runs either oursProgram(300) or bareProgram(300, 150), prints "peak %.1f" from VmHWM, and returns. That is why cstdio is now included. Any side name other than "ours" runs the bare program. That's fine, because only the parent calls it, and only with "ours" or "bare". The parent parses the last "peak " in the output with rfind, which means SDL or driver chatter printed earlier on stdout won't break it. If either side reports nothing, for example because the spawn failed or the child crashed before printing, its value stays at 0.0. I check for that and call SkipWithError instead of dividing by zero or posting a meaningless ratio.

The second problem is the renderer. useOffscreenVideo only chooses the offscreen video driver when neither DISPLAY nor WAYLAND_DISPLAY is set. Under a real display, the bare window's SDL_CreateRenderer is free to pick OpenGL, while the game draws in software wherever OpenGL would rasterise on the processor. That turns the at-rest comparison into a comparison of two different renderers. The bare side with OpenGL can also use more than a core while idle. So I set SDL_HINT_RENDER_DRIVER to "software" with override priority, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so frames are shown as a plain window surface, the same way the game's are.

SDL_Quit clears every hint. A hint set once at startup won't survive from one side's window to the next, so I call useOffscreenVideo at the start of oursAtRest and of bareAtRest, before each window opens. The other callers of useOffscreenVideo, probably the cold-start and program paths, pick up the software hints too. I still need to check that none of them relied on SDL choosing its own renderer.

For testing, I want to confirm that the memory child prints exactly one parseable "peak" line for each side. Run headless, both counters should come out positive, and bare_MB should be clearly below the benchmark process's own VmHWM. A failed spawn should produce the skip error rather than a ratio. For the at-rest pair, SDL_GetRendererInfo on the bare window should report the software renderer.